Comparisons inside `if` and loop conditions handle vector operands differently from every other place an aggregate is used as a plain value. A vector comparison there is passed on to the general binary-operator path instead of being rejected the same way a struct is. A few other diagnostics are also inconsistent. Operator names in type-mixing messages should be quoted the same way everywhere. Declaration errors about pointer arrays, bool arrays and uninitialized pointer variables should point at the declaration, not at the variable name. The goal is predictable, uniform error reports.

Today `lumk_emit_condition` handles a binary comparison by first checking both children with `lumk_check_expr`. If neither result is a vector, it loads both with `lumk_load_value` and then either emits a fused compare-and-jump or falls back to `lumk_emit_branch` over `lumk_check_binary`. If either side is a vector, it skips loading entirely and hands the raw operands `l0` and `r0` to `lumk_check_binary`, then branches on whatever comes back. A struct operand already fails in `lumk_load_value`. A vector operand takes a separate route that probably yields a vector-shaped result or a less direct error further on. Either way it does not report what it is: an aggregate used where a single value is needed.

The simplest way to make vectors behave like structs is to drop the vector test and always load both operands first. The aggregate error then fires in one place with one wording. I could keep the vector branch and add a dedicated "vector comparison in condition" message. That would be a second diagnostic for the same mistake, though, and would keep two code paths alive. Once loading is unconditional, the inner and outer fallbacks to `lumk_check_binary` collapse into one. Pointer comparisons and constant-constant comparisons still go to `lumk_check_binary`, now with the loaded `l` and `r`. For those cases nothing changes, because they were loaded before too. I am relying on `lumk_load_value` rejecting vectors. I should confirm that it does, and that its error is reported at `cond.token`, which is the token it is given here.

Quoting is the second thread. This caller currently builds `"'" + cond.op + "'"` itself and passes that to `lumk_common_type` as `text`. `lumk_check_binary` does the same with `q(op)`. I am changing `lumk_common_type` to take the bare operator and quote it internally with `q`, so the "cannot mix … with a float literal in …" messages quote consistently. The header comment and the `lumk_check_binary` call site change along with it. That function then uses `q(op)` directly in its bool and integer messages. Every other caller of `lumk_common_type` still needs a look so none keeps passing an already-quoted string. Otherwise the output would carry doubled quotes like `''+''`. The header now mentions callers for "min" and "?:", and those are the ones to check.

Third, in `lumk_check_var_decl`, three errors are anchored to `d.name`: "arrays of pointers are not supported", "bool arrays are not supported (use u8)" and "pointer variables must be initialized …". All three are about the declaration as a whole, its type or its missing initializer, so `decl.token` is the better anchor. The frame allocation keeps using `d.name`, and the message texts stay as they are. In the same spirit, the unary `*` path and the other unary path elsewhere report load failures at the operator token instead of the child's token.

Edge cases: a comparison with one vector side and one scalar side now fails at load, just like two vectors. Two literals still fold through `lumk_check_binary`. A pointer compared with a non-pointer still reaches `lumk_check_binary`, which produces its own error. Operands are now checked and loaded left then right, so when both sides are wrong the first error is the left one.

Tests should pin down several things. `if (a < b)` with vector operands should give the aggregate-used-as-value error at the comparison token, and a struct operand should give the same error. Mixing a float literal with an integer in a condition comparison should name the operator quoted exactly once. The pointer-array, bool-array and uninitialized-pointer errors should report the declaration token's position. Ordinary scalar and pointer comparisons in conditions should still compile to the same jumps.